When a packet is written out, every empty cell in a row is left with no attribute at all. The dataset library reads a missing attribute as null, but some cells really hold an empty string, which should come out as `NAME=""` and be read back as a string. Today that difference is lost on every save, so a round trip turns empty strings into nulls. The writer should emit `NAME=""` for cells that hold an empty string and keep omitting cells that hold no value. Packets can have millions of cells, so writing must not slow down.

In writePacket, the loop over a row's cells takes each cell as a QStringView and skips it when the view is empty. Otherwise it writes the opening from openings, then the value, either chunked or escaped, and then the closing quote. An empty view carries nothing that says whether the cell is null or an empty string, so both are dropped. The row type now keeps that mark per cell as a bit in the cell's end word. It exposes isEmptyString(c) per cell and holdsEmptyString() for the whole row. The writer just has to ask.

Asking isEmptyString for every empty cell puts a bounds check and a word load into the tightest loop in the writer, which runs over about ten million cells for a million-row packet. Nearly no row holds an empty string. So I check holdsEmptyString once per row and write the cell loop as a generic lambda that takes std::true_type or std::false_type. The compile-time value decides whether the per-cell question is compiled in at all, and the common path stays the loop we have now. Two hand-copied loops would drift apart, and a runtime bool inside the loop may not get hoisted. That is why I use type_traits for the tag.

An empty-string cell still sets anyValue, which probably affects how the row closes. Its opening is written and then the quote right away, which gives `NAME=""`. The escape path is not touched because valueEnd is not past escapable for an empty value. Tests should pin down a row with a null cell next to an empty-string cell, with only the second written as `NAME=""`. They should also cover a row made only of empty strings, to check anyValue's effect, and a row with no marks, whose output must be unchanged byte for byte.